Three worksheet functions have edge behaviour that no test guards. CLEAN should remove every byte that the printable test rejects, DEL and low control characters included, while keeping spaces and all other text exactly as typed. TIMEVALUE should count the seconds in a time text rather than stopping at minutes. NOW should return today's serial plus the current local time of day. These functions are easy to get subtly wrong, so each of these behaviours needs a test that fails if it ever regresses.

The edge suite checks fixed formulas against expected result text through Check, with string results written with a leading apostrophe. CLEAN and TIMEVALUE fit that form. For CLEAN I mix DEL (\x7F) and \x1F with printable characters, and I add a case with spaces at both ends and an embedded newline. That case shows the newline goes while the surrounding spaces stay, so the function drops nothing beyond non-printables. For TIMEVALUE, 12:30:45 gives a recurring fraction of the day, and I write the derivation beside the expected value. SECOND of TIMEVALUE("00:00:59") covers the last second of a minute, where a rounding slip would show up as 0 or 60.

NOW cannot be compared against fixed text. I read std::time before and after GXEvaluateText and require the result to fall between the two serials, with a 1e-9 slack. I work out the expected serial from localtime_r and C++20 chrono calendar types, counting days from 30 December 1899, which is right from March 1900 on. Using local time rather than UTC is the point of the test. Bracketing the call also covers a date change during it. It needs the chrono and ctime includes. localtime_r is POSIX, so a Windows build would need localtime_s instead. That still needs a look.

There is one limit. time() truncates to whole seconds. If NOW includes fractions of a second, its value can exceed serialAt(after) by up to a second, and the upper bound would fail now and then. Before relying on this test I need to confirm that NOW resolves to whole seconds, or else widen that bound. I also still need to check what the 100 and 25 arguments to GXEvaluateText control. Any fixes to CLEAN, TIMEVALUE or NOW belong in the function code, which may need changes if these tests fail.